The source formatting has drifted from what the project's formatter config would produce. Template declarations put a space before the angle bracket. Some one-line function bodies run well past the column limit. Long stream and argument chains are wrapped by hand in different ways from file to file. Running the formatter over any touched file therefore produces unrelated noise in review. The whole tree should be brought to the formatter's output in one purely cosmetic pass, with no change in behaviour, so later changes show only real edits.

In the thing-class implementation, the two lookup helpers in the anonymous namespace, findById and findIdByName, are declared with "template <typename Type>". The formatter's style wants no space there. The three hasStateType, hasEventType and hasActionType members are each packed onto a single line. Those lines run longer than the neighbouring one-liners such as stateTypeId or stateType. The formatter therefore breaks them into a normal braced body, while it leaves the shorter one-liners alone. Each check still rejects a null id and then compares the looked-up type's id to the requested one, and that logic stays exactly as it is.

I'm not hand-tuning any of this. I run the configured formatter across the project and accept its output rather than picking an alternative layout. That means the registry, the experience handler and the plug-in tests also get rewrapped. This includes the long qCWarning chains and the addThing signature. The QTest::newRow rows get split across lines, and the nested ternary in testTypeIds gets realigned. Any short braced bodies, like the ThingRegistry destructor, collapse onto one line where they fit. The rewrapped test rows look a little odd, but fighting the tool with suppression comments would defeat the point.

No new test is needed, since nothing semantic moves. The existing suite, including testTypeIds and the action-history tests, should pass unchanged. That is the check that no string literal or expression was altered. A second formatter run should probably produce no further changes.